The tab editor's lyrics line is printed onto the tab layer in Latin-1. Today, whatever is typed into the lyrics box goes straight to the layer. If someone types characters Latin-1 cannot hold, such as CJK text, emoji or curly symbols outside the range, the drawing stops matching what the box shows. Those lyrics should be refused as typed. The box should go back to the last lyrics that could be drawn, those lyrics should stay printed on the layer, and the user should get a warning explaining why.

Right now `rtbLyric_KeyDown` erases the lyrics line by printing `fromQ(rtbLyric->text())` over it. `rtbLyric_Change` then prints the same converted text and calls `CopyTabLayer`. Both read the widget's text and trust the conversion. Nothing checks that the text fits Latin-1, so an unrepresentable character ends up on the layer as something other than what was typed. I'll keep the lyrics last accepted in a member, `m_lyric`, and have both handlers print from it. That way the erase in KeyDown always matches what was actually printed, even after a refusal.

In `rtbLyric_Change` I run `latin1Of` on the typed text. If it succeeds, `m_lyric` takes the new value. If it fails, I restore `toQ(m_lyric)` into the box, because the key may already have erased the old line from the layer and it has to be printed again. I keep the cursor the same distance from the end that it had in the typed text, clamped to the restored length, so it stays before whatever followed it. The chord editor's `refuseTyped` does the same. Here, though, the restore has to happen under a `QSignalBlocker`, because `setText` would re-fire the change handler and print twice. The chord editor listens to `textEdited`, so its restores fire nothing and need no blocker. The message comes from `beyondLatin1Message` through `dialogs::msgBoxText`, OkOnly plus Exclamation. It is shown only after the layer is redrawn and copied, so the user sees the restored line behind the warning.

A test should type a non-Latin-1 character into a lyrics box that already holds lyrics. It should then check that the box text and cursor are restored, that the layer shows the kept lyrics exactly once, and that the warning appears. Accented Latin-1 text should still be accepted and printed.